The colour editor gives no way to type or paste a colour code. A user who already has a value, such as a 0x329e from the skin file or a #RRGGBB from another tool, has to convert it by hand into three 5-bit channels. The editor also does not say which colour is being edited; its title is only the generic "colour setting" text. And the rest of the program learns the new colour only once the dialog closes. The editor should take a pasted code in either notation, name the colour it is editing, and report each new colour as it is shown so other views can preview it.

Today ColourEditor is a fixed 200×350 window. It has an instruction panel, a swatch, read-only given and new code fields in ColourCode's form, three SpinFields for the 5-bit channels, a system chooser button, and OK/Cancel. The title always comes from LANG_COLORSETTING$. SetNewColour updates current_, the spin boxes, the new code field and the swatch, and nothing outside the dialog hears of it. The only way to set a colour from text is to split it into channels by hand.

I want a QLineEdit that takes the skin file's notation or #RRGGBB and parses it with skin::ParseColourCode. That function returns an optional so that bad text is just ignored. The tests fix its rules. Surrounding blanks are trimmed. 0x takes one to four hex digits, and bit 15 carries nothing. #RRGGBB rounds each channel to 5 bits, so #040404 goes down to black and #050505 goes up to 8. Things like "329e", "#FFF", double prefixes, signs, embedded NULs and huge strings are refused. I cap the field at 32 characters, which is enough for a code with blanks around it, so a pasted page is refused whole.

The tricky part is feedback while typing. If every accepted parse rewrote the field in FormatSkinColour form, the caret would jump and a #FF0000 being typed would be replaced partway through. So I split SetNewColour into ShowNewColour(colour, typed). When typed is true the code field is left alone, and every other path (channels, chooser, screen pick) rewrites it. On editingFinished the field resets to FormatSkinColour(current_), so a half-typed or invalid entry never stays visible. I connect to textEdited rather than textChanged so that my own setText calls do not feed back into CodeTyped. The early return when the colour equals current_ still stops loops with the spin boxes.

For naming I add a name parameter. The title becomes LANG_COLOR_TITLE$ formatted with the name, falling back to the old text when the name is empty. A bold plain-text label at the top shows LANG_COLOR_KEY$, elided in the middle to 190 pixels, with the full text as its tooltip. It is plain text so that a name containing markup is not rendered as markup. This adds a 25-pixel row at the top and another for the code row. Rather than retype every y coordinate, a `below` helper shifts the old layout down by kNameRow. The chooser and the buttons are placed relative to code_y.

The live callback is a std::function that ShowNewColour calls after the swatch updates, only when the colour actually changes. Both new constructor parameters default to empty, so existing callers still compile. EditColour, however, now takes name and live explicitly before parent, so every call site of EditColour has to be updated. Those sites probably also need to decide what preview the callback drives, and what to restore on Cancel, since Result still returns given_ then. I am adding typed_code() and name_label() accessors for tests. The header comment should mention the typed code as a way in.

Tests should cover the following. Typing a valid code moves the channels, the new_code field and the swatch, fires live once, and leaves the typed text untouched. Invalid text changes nothing. editingFinished turns "#FF0000" into "0x001f". Changing a channel rewrites the code field. The title and label read as expected with and without a name. The parser's table, including the rounding and the rejections, is covered in the skin tests.